The settings check repeats the same block ten times, a "too small" and a "too large" test for each of five real-valued settings: feed, neutral height, depth, X offset and Y offset. Each limit is written twice, once in the comparison and once as the value printed in the message, so the two can drift apart. Adding or changing a setting means copying the pattern again. I want this check made compact and easy to extend. Behaviour must stay exactly the same: the same limits, the same order, the same Hungarian messages and the same printed precision.

Right now `check_settings` first tests the rpm against its integer limit. It then copies `s.precision` into a local `p` and runs ten separate `if` blocks. For each of `feed`, `neutral_height`, `depth`, `x_offset` and `y_offset` there is a strict `<` test against a lower bound and a strict `>` test against an upper bound. Each block prints a Hungarian message through `print_text` with `%0.*lf`, passing `p` and the bound, and then returns false. The first failing check wins.

The problem is duplication, not wrong behaviour. Each bound is a literal that appears twice: once in the comparison and once as the argument shown to the user. If someone changes the comparison and forgets the argument, the message quotes the wrong limit. The five settings also follow one shape, differing only in the value, the two bounds and the two format strings.

I plan to describe that shape as data. I'll add a local array of anonymous structs, each holding the value, the low and high bounds, and the two message strings. A single loop then checks low before high and prints the matching bound with `s.precision`. A helper function called five times is the other obvious route, but it still spreads the bounds across separate call lines. The table keeps each setting's limits and texts together on one entry and makes the order visible at a glance. The rpm check stays as it is, because it is an integer with its own format.

The order has to stay the same. Feed comes first, then neutral height, depth, X and Y. Within each setting the lower bound is tested before the upper, so the first message a user sees is unchanged. The comparisons stay strict, so a value exactly on a bound is still accepted. The format strings become non-literal arguments to `print_text`. I still need to check how `print_text` is declared: if it carries a printf-style format attribute, the build may warn under `-Wformat-nonliteral`, and that would need handling. The strings themselves should be copied exactly, including the "A előtolás" wording of the first one.

A test should set each of the five settings just below its lower bound and just above its upper bound. It should assert that `check_settings` returns false and prints exactly the same text as today, with the bound formatted at the configured precision. It should also check that values exactly at 1.0, 10.0, 0.0 and 1000.0, where they apply, pass. When several settings are out of range, it should check that only the message for the first one in the order above appears.